The formula tab of the budget plan system settings shows its subject list, keypad and formula box, but none of it does anything yet. Users cannot build or expand a subject's formula. It should work: keypad input, moving between subjects, whole-token selection in the formula box, and expanding references to other subjects' formulas, refusing cycles, unknown references and overlong results.

Today buildFormulaTab lays out the subjects grid, the Command42 previous/next buttons, the Text9 row-number box and the keypad, but no handlers are connected. MSFlexGrid1_Click only clears the chosen subject and its fields and refreshes the keypad state. I am declaring the handlers the controls need: Command13, 14, 15, 29, 31, 42 and 43, MSFlexGrid3_Click and Text9_Enter. I am also adding chooseSubjectRow, so that moving by row number or by previous/next runs the same row click as a mouse choice instead of a second copy of it. FitFormulaSubjectGrid sets the widths and top-level colours of the subject list, and MSFlexGrid1_Click calls it right after refreshing the keypad state. SelectFormulaToken makes the caret act on whole tokens.

The expander 解析 is public so it can be tested apart from the UI. It resolves references through the selected system's saved order of live subjects, not through the list as currently shown, so the list's state cannot change the result. It throws budget::FormulaRefused on a cycle, on a reference that names no subject, and on a result that is too long. Tests should cover nested expansion with parentheses and each of those three refusals.

The key-press helper moves from the seals namespace to platform because this tab now uses it too, so the other windows that include it need their includes and calls updated.